When a new career starts, the name typed on the new-career screen is copied straight into the career record. It never counts as a change of the name box's text. A name that is a code therefore does nothing at the start of a career, and the cheater's mark and its message never appear. A code should run when the career begins, just as it does when the player edits the name later.

Today, stage C of the loading sequence clears the owned car and assigns t.choices.name directly to s.teamName. It then sets the starting divisions and races left. Name codes act when the status panel's name box reports an edit, but nothing runs them here, so a code given as the starting name slips past. I want stage C to go through the same name-setting path as a box edit, setTeamName from career/name_codes.h. The code then runs at that point, and the rest of the stage, including the cheater's flag, follows it. setTeamName can tell the player through the dialogs, so loadingTick needs a Dialogs& parameter, and TickContext has to carry it. Every caller of loadingTick has to pass one, and those callers still need a look.

I pass an empty callback for opening a screen, because the hub comes to the front once the sequence ends, and a screen opened here would only be covered. Writing a second check inside the loading code would be the other obvious route, but it would drift from the box's behaviour. The saved-game load path gets the same treatment through its new `loaded` callback. A test should start a career with a code as the name and check that the code's effect and message show up. It should also check that an ordinary name still lands in teamName unchanged, and that the division values are as before.